Two tests, one for the profile file and one for machine settings, each check that two processes writing their own keys at the same moment lose none. They repeat the same spawn-write-count code. I want that pattern written once so both tests read as a short statement of intent. I also want a writer whose process fails to be reported as lost writes, so the result doesn't depend on a separate exit-code check.

Today each test calls runTogether with a lambda that loops over kWrites calls and returns 1 on the first failed write. It then expects the exit codes to equal a vector of zeros, walks every writer and index, and counts mismatches read back. The profile test allows 90 seconds and the machine test 60, and the loop and counting are otherwise duplicated. I will move this into the test support code next to runTogether as a helper. It takes the writer count, the writes per writer, a write callback and a kept callback, and returns the number of lost writes. Each test then asserts a single zero, and the machine test no longer needs its vector include.

The subtle case is a writer whose process exits nonzero, whether from a failed write, a crash or the timeout. Its keys may be partly there, so reading them back would undercount. I will charge all of that writer's writes as lost and skip the reads, so any failure makes the result nonzero. The helper uses one bound of 90 seconds, which gives the machine test more time than its 60. The profile write callback compares against TRUE because its return value isn't a plain bool. The profile test's final check that Parameters/Quiet stays "1" stays as it is.